When the dial centre of a spherical dial lies far from the foot, as it does for planes near the polar axis, the style-triangle drawing passes raw, very distant end points straight to the plot surface. The result depends on how the surface copes with huge coordinates, and it is not the part of each line that lies within the plot area. The style, substyle, centre-to-foot line and centre vertical should show exactly the portion that falls inside the plot area, so they stay correct however far off the centre lies.

DrawSphericalStyleTriangle marks the foot and the centre, then draws the style, substyle and centre lines with plot.xLine in screen coordinates, negating every y by hand. The vertical through the centre runs from -ShiftY to 2*ShiftY in those coordinates. When the centre is effectively at infinity there is already a separate path: it draws lines across the area in the centre's direction with plotLineAcross and a foot-to-origin line with xLine. Nothing here clips a segment to the area. A centre that is far away but still finite gives xLine end points far outside the area, and what appears on the surface is then unreliable.

I want a shared helper, plotSegment, that takes two points in dial coordinates (y up) and draws only the part of the segment inside the plot area. Every xLine call here moves to it with the y signs flipped back to dial sense. The vertical becomes ShiftY to -2*ShiftY, which is the same line as before. For the infinite-centre branch I switch to plotLineThroughArea, which should keep the across-the-area lines consistent with this. Other files draw lines the same way: the flat3d polar hour lines and perpendicular-style drawing, the projective former's corner triangle and horizon, and the spherical horizon. They move over together, so dial coordinates stay uniform and none of them mixes screen and dial signs.

Tests should check that a segment whose ends lie far off comes out as its visible part along the true line, and that one lying wholly outside draws nothing. Probably the best example is the former horizon, which vanishes when the plane is next to the level. Tests should also check that the corner triangle keeps its right angle at the corner, with legs of the true lengths as far as the area shows them.